The RSA private key has two problems. Decryption accepts a ciphertext at or above the modulus and treats it as its residue, so c + n decrypts exactly like c. RFC 8017 (RSADP) rejects such input. It should be refused as a bad encoding, and so should octets too long to fit the key's numbers at all.

Second, importing a CRT private key discards the private exponent stored in the file. Exporting the key then writes a recomputed exponent, which can differ from the original (for example, one derived from lcm rather than φ). An imported key should export the same DER it was read from, and so should its clone.

Today `doDecrypt` turns the input octets into a number and passes it straight to `privateOperation`. Before the private operation, the only refusal is `statusBadLength`, and only when `octetsToNumber` cannot hold the octets. Any value that fits is accepted whatever its size relative to n, and the exponentiation reduces it. A raw test even asserts that n + c decrypts to the same padded block as c. RFC 8017 5.1.2 says RSADP takes no representative at or above the modulus, so that test has to go, and the check has to come before the private operation.

The bound is the tricky part. A modulus/exponent key has n. A CRT key set through `setCrtKey` without a positive public exponent stores n as zero. For that case the bound is the product of the primes. I'll put this in a small helper next to `productOfPrimes`. If n is positive, compare against n. Otherwise, with at least two triplets, compare against the product. If that product is not exact (it overflowed the number type), or there are fewer than two primes, the helper declines to reject and leaves refusal of the key to `privateOperation`. That avoids inventing a second "not ready" path in the helper. Input that does not fit the numbers is larger than any modulus, so I'll fold it into the same `statusBadEncoding` rather than keep `statusBadLength`. Any caller or test that expects bad length for oversized ciphertext needs a look. The public-key verify path is being brought in line at the same time, refusing signatures at or above n, so both sides follow the RFC.

On export, `doImportKey` for a CRT file reads the private exponent field and then sets `d` to zero, because the CRT operation never uses d. `exportedPrivateExponent` then recomputes an exponent from e and the lcm of the primes minus one. For a file whose d was computed modulo φ, the round trip changes the DER. With p = 11, q = 13, e = 7, the file holds 103 while the key computes 43. I can't simply keep the value in `d`. A CRT key is meant to show no private exponent, and other code likely uses a nonzero `d` to mean the plain form. So I'll keep a separate member holding the exponent that was read. `exportedPrivateExponent` returns it first when it is nonzero.

That member has to be reset everywhere the key is set again. `setKey`, `setCrtKey` and the plain-form branch of the import clear it. A CRT import simply assigns whatever the file held, so a file with d 0 falls back to the computed exponent. The copy constructor has to copy it, otherwise `clone()` would export something different from its source.

Tests should pin down several things. Importing the tiny CRT file with 103 must export it octet for octet, both from the key and from a clone, and `privateExponent()` must stay zero. After re-importing that file, each of `setCrtKey` with the same primes, `setKey`, a CRT import with d 0, and a plain import must export its own expected DER rather than the stale exponent. A failed import must leave the earlier key and exponent untouched. That depends on the import assigning fields only after parsing succeeds, which the test will confirm. The published-key check can then require an exact DER match for every imported key.

For decryption, a test should check that n + c and octets beyond capacity return bad encoding, for both the plain and the CRT forms, while c itself still decrypts.